Each frame, drawing the border walls checks every route slot again for every cell of the ring, to see whether a route starts or ends there and the wall should be left out. The cost is the ring's length times the number of slots, every frame, when the answer depends only on the routes. The border should be drawn for a fixed cost per cell while the picture stays exactly the same: the same openings, corners still drawn twice, empty slots ignored. The inner board loop should also stop looking up the same column for every cell.

Today `DrawBorderWalls` makes four passes over the ring: along the top row, down the left column, along the bottom row and down the right column. Each cell goes through `DrawWallUnlessRouteEnd`, which calls `IsRouteEnd`. That function walks all `kRouteSlots` routes and compares the cell with each route's launcher and target. So every ring cell costs a full scan of the routes, and the four corners cost two, because a row pass and a column pass both reach them. The routes do not change while the border is drawn, so all that work can be done once per frame.

My plan is to walk the routes once at the start of `DrawBorderWalls` and record, for each side of the ring, which positions along it hold a route end. Then each cell is a single array check. I keep four separate arrays, top and bottom indexed by x with `kBorderRight + 1` entries, and left and right indexed by y with `kBorderBottom + 1` entries, rather than one full grid of the board. Each pass then reads exactly the array for its own side, and nothing is kept for interior cells that the border never asks about. One array per axis would not work, because an end on the top row would then also open the bottom row at the same x.

Filling the arrays needs care at the edges. An empty slot probably holds -1 coordinates, and an end could lie anywhere. So I only write into top or bottom when x is in 0..`kBorderRight` and y is exactly 0 or `kBorderBottom`. The same goes for left and right with the axes swapped. This keeps every index in range and ignores ends in the interior or outside the ring, which is also what the old exact-match test did for them. A corner end, for example at (0,0), sets both `top[0]` and `left[0]`. Both passes that reach that corner then skip it, just as both old calls to `IsRouteEnd` returned true there. An end at (0,y) on an inner row only marks `left[y]` and opens nothing on the top or bottom. The order of the passes and the double drawing of corners stay as they are, so the sequence of draws should be unchanged.

With the lookup moved out, the helper only needs to draw. It loses the routes parameter and becomes a plain wall draw at a cell's pixel position, and each loop tests its side's flag itself. In `DrawBoardCells` I also take `board[x]` once per column as a const reference and index it by y inside the loop. That is a small change, but it is the same kind of fix.

A test should pin down that the draw sequence is the same as before. If the headless draw record can be used here, I would check it in several cases: ends on each of the four sides, an end on each corner, all slots empty, and an end in the interior. I would confirm that walls are missing only at the expected ring cells and that corners without ends still get two draws. An end lying past the ring should not crash or open anything.

I should still check whether other code calls `IsRouteEnd` or `DrawWallUnlessRouteEnd`. Both sit in the anonymous namespace, so any other callers can only be in this file.